A template-based report can fill only one form, so printing envelopes for a whole list means running a separate report for each one. I want a single report with one filled form per page. I also want placeholders that begin alike, like "XXX_ICO" and "XXX_ICOI", to be filled correctly, and a value that contains a placeholder name must never be replaced again.

Today RunTemplateReport reads the template and calls ReportBegin. It builds one list with PrepareTemplate, plays or writes that list, and calls ReportEnd. PrepareTemplate fills values with ReplaceInLines, one pair at a time and in order. The shorter "XXX_ICO" therefore eats the start of "XXX_ICOI" if it comes first. A value put in earlier can also be matched by a later placeholder. I will replace that loop with FillPlaceholders, which tries the longest name first at each position and never rescans text it has put in. The header comment on values changes to match.

For many pages, I prepare the template once and have RunTemplateReport call a page-count variant with one page. Each page starts from a fresh copy of the prepared lines, which goes to a per-page fill callback. ReportNewPage goes between pages, and the first write failure stops the loop. With zero pages the report still begins and ends, so it comes out empty. Tests should check that each page gets its own name plus the shared values, that zero pages gives one blank page, and that the ICO/ICOI case fills correctly.